When a level of glass tiles is pushed with the camera into only the first of two pipes, and the second pipe looks elsewhere, its blended tiles are drawn by the last pipe's view. They are drawn over the runs the first pipe's camera step left, so the culled frame misses tiles the unculled frame draws. Blended level tiles should be drawn by the view of the pipe that last pushed the level, so culling never changes what a frame shows. The disabled test for this case should then pass.

Today SetTransparentFilingView gives a filing view only to the entity transparent group. The comment there assumes that a level's blended tiles always draw over the last pipe's runs, and so by the last pipe's view. That holds when the level goes into every pipe. It fails when only the first pipe pushes the level: its runs come from the first pipe's camera step, but the tiles are still checked against the last pipe's view. To fix this, SceneManager has to remember, per level, the kept view of the pipe that made that level's last camera step this frame. AddWithCamera can note the levels pushed into the open pipe. ProcessCurrentPipe then records its KeepProcessedView result for each of them, and PushNewPipe and ClearFrame reset this state. After that, every transparent group can take the filing view, and DrawTransparentGroup maps a level entry through LevelView before calling DrawnByTransparentView. I could file level tiles straight with the right view, but the run a tile shows is settled only by the last camera step, so the mapping has to happen at draw time.

For the tests, the disabled first-pipe-only case should now pass. I'll fold it into the existing test as a loop over bothPipes, with SCOPED_TRACE so a failure names the case. Both variants should show that the culled frame matches the unculled one.